Moving a folder tree across file systems finishes moves in batches, but every moved folder still forces its batch closed so the folder can be checked for emptiness and removed. A tree with many small subfolders therefore pays a sync for nearly every folder, which loses most of what batching gains. Each emptied source folder should be removed only after its files' sources are really gone, without closing the batch early. A failure met while removing such a folder should stop the run after that step, and undo the batch's later moves, as a file failure does.

Today `gatherFolder`, at the end of a move, calls `closeBatch()` so that the moved files' sources are deleted before `folderIsEmpty` and `removeEmptyFolder` run. That ordering is right, because a folder can only look empty once its sources are unlinked. But the price is that the batch closes at every folder boundary, so batches hardly ever span more than one folder. Inside `closeBatch`, a file failure stops the rest of the batch through a local `stopped` flag. `reportFileFailure` can raise that flag through an optional `bool*`. Nothing similar exists for folder-level failures.

My plan is to let a batch hold a deferred step next to its copies: a `PlacedCopy` carrying a `std::function<void()>`. Such steps are skipped when the copies are made durable, and they run in order during the deletion pass. `afterBatch` runs the step at once when no batch is open. In that case `gatherFolder` can call the removal directly and return its lines into the result, as before. I will pull the removal into `removeIfEmptied`, and the shared reporting and line writing into `reportFolderFailure` and `writeFolderLine`, so the step can run outside the lambdas' scope. The local `stopped` flag becomes the member `batchStopped_`. Any report made while `closing_` is set can then mark the rest of the batch stopped, whether it comes from a file deletion or from a deferred folder step. With that, `reportFileFailure` no longer needs its out-parameter. The alternative, keeping `closeBatch()` before the removal, is exactly the cost I want to drop.

There are edge cases. A step queued after a copy that later fails must not run: its folder may hold a restored source, and the run is stopping anyway. So a step runs only if the batch has not stopped. Once step entries sit in the batch, `targets` no longer lines up with `batch` indices. The one-at-a-time durability retry must therefore use `batch[i].target` instead of `targets[i]`, and it must skip step entries. `reportFolderFailure` and `writeFolderLine` call `closeBatch()` first. Inside a step that should probably be a no-op thanks to `closing_`, but I still need to check that re-entry guard. A removal that runs deferred puts its lines in the log, though not in the result text `gatherFolder` returns. I should decide whether that matters to the callers.

Tests should pin down the ordering: in a traced run, every source is unlinked only after a sync that covers its copy and the copy's folder. The kill tests should show that kills land inside open batches, seen as more than one file present at both places. Beyond those, I want a check that an emptied folder is still removed when its removal is deferred, and that a failure before a queued removal keeps that removal from running.